When a section draws a line of text, it sets the background mode, background colour, text colour and font on the device context again for every run, even when they are the same as before. Long lines with many small runs therefore make many needless GDI calls. Drawing should only change the context where a run needs something different. Each run must still show in its own colours and font, whatever came before it: a plain run, a run with a background, a selected run, or anything else that was drawn between runs such as a frame, object, control or focus rectangle.

In TSection::Draw1 each text piece goes through one of three branches. Selected runs get OPAQUE, a background of the run's colour, and text in either the run's background or the inverse of the brush colour. Transparent runs get TRANSPARENT and their text colour. Other runs get OPAQUE with their own background and text colours. After that, fontOf(ri) is always selected. So every piece makes three or four context calls, even when it just repeats what the previous piece set. Nothing is broken, but the work grows with the number of runs rather than with the number of real changes.

My plan is to keep a small record of what this function last gave the context: mode, background colour, text colour and font. Each setter then compares against the record and only calls GDI when the value differs. I want to record the actual values sent to the context rather than compare a run with the run before it. Selection changes what a run sets, and a transparent run leaves the background colour untouched, so "same run attributes" does not mean "same context state". Keeping one record per property covers that. For example, a transparent run between two opaque runs with different backgrounds still leaves the correct stale background in the record, and the next opaque run fixes it only if needed. The record starts out invalid: mode 0, CLR_INVALID for both colours, and a null font. That way the first piece always sets everything and assumes nothing about how the caller left the context.

The hard part is other drawing on the same context. PaintFrame for inline boxes, DrawObject/DrawControl for embedded characters, and DrawFocusRect on focused links may all change colours, mode or the selected font. I don't want to reason about each one. I will clear the record after each of them, so the next text piece sets everything again. The record lives outside the per-line loop, so state can carry from one line to the next. That is fine as long as only these text calls touch the context between lines, and the frame path already clears it. Anything else in the line loop that draws should probably get the same clear, so I'll check the rest of the function for it.

Fonts need a second look. The old code selected a font per piece and never kept the return value. Skipping repeat selections should not change which object ends up selected. Still, the existing GdiObjectsReturnToTheirBaseline test should keep passing, and I'll run it to confirm. Clipping for clipToLine is not part of the record, so it is unaffected.

The test should build a single line of runs. The runs should switch between transparent and coloured backgrounds, repeat a text colour across a mode change, swap one run's colours in the next run, and include a selected run. After drawing, each run's cell should contain its own ink and background pixels and no pixels in any other run's colours. That is exactly the failure a wrong cache would cause: a colour left over from the previous run.